While an encryption or decryption job runs, the window only shows "Bytes Processed = N", with no sense of how far along the job is. Users want a progress bar with a percentage, the current speed and an estimate of the time left, so long jobs on big files don't look stalled.

Right now the header declares ProgressStatus and OutcomeStatus. The reporting listener ignores the total in OnJobProgress and writes just the byte count. I'll declare two formatting helpers beside the existing ones so the dialog can share them and they can be tested without a window. One gives a whole percentage, clamped to 0 and 100, returning 0 while the total is unknown or nothing is done. The other gives the speed and time-left text, which stays empty until a tenth of a second has passed and bytes have moved. Keeping this as pure functions that take elapsed seconds, instead of reading a clock inside, keeps them predictable.

Beyond this header, the listener has to store done and total in ProgramState, which also needs a reset to zero at job start. The report copy has to carry these values, and the dialog needs a progress bar and a timer. Tests should pin down several things. One is the percentage clamping. Another is the unit switch at 1e6 and 1e9 bytes a second. The last is the time-left wording: "Less Than A Second Left" under one second, singular "Second", seconds up to 90, and minutes after that.